When a program of another user already listens under the name our running copy would use, a later start treats that as reaching our copy and quits without showing anything. It should tell such a listener apart, send it nothing, and start normally.

Today callRunningCopy returns a bool, and a successful connect counts as reaching the running copy. The listening name sits in the abstract namespace, which every user can use, so another user's program that took the name first gets the connection. Both program entry points then return 0 whatever the call returned. A plain bool cannot carry the needed difference. "Not reached" must still end the start, because the lock is held elsewhere. A listener that belongs to someone else must let the start go on. So I return a three-way CallOutcome, with Reached, NotReached and Stranger. Right after connect I check whether the peer is from this user, probably through its credentials, before anything else happens.

The mains then return early unless the outcome is Stranger. Existing tests now compare against Reached or NotReached. A new test forks a listener that switches its effective uid with setresuid while keeping the same real user, and so the same name. It expects Stranger. It needs root, so it skips otherwise.